Every X11 test suite that runs against an Xvfb server (windows, drop, tray) carries its own copy of the same fixture. That copy starts the server once per suite, skips where Xvfb is missing, connects a client and waits for the probe's window. The copies drift and make each new suite longer to write. The suites should share one fixture, and skipping and failure should behave the same as today.

Today X11Windows derives directly from ::testing::Test. It defines SetUpTestSuite, which creates an XvfbServer only when xvfbInstalled() is true. TearDownTestSuite deletes that server. SetUp skips with "Xvfb is not installed" when there is no server and asserts that the server is running and that a Client connects. The fixture also has a display() accessor and waitForWindow, which polls findWindow for up to five seconds. The drop and tray suites repeat nearly all of this. I am moving it into one shared base, XvfbTest, in the common X11 test header, which now has to include gtest and memory. Inside that header waitForWindow spells out std::chrono::seconds(5), because it may not have the 5s literal available.

X11Windows does no extra setup, so it becomes an empty subclass. Its tests keep calling display(), client_ and waitForWindow unchanged. Suites that do add setup call the base SetUp first and return when setUpFailed() reports a skip or fatal failure. A useful test here is the existing suites themselves: they should still skip cleanly where Xvfb is absent and pass where it is present.